Scrolling the customer list is sluggish. Each visible row is read through the generic Qt query layer, every cell becomes a QVariant and then text, and every customer code then goes through a pattern match just to put back its leading zeros. Scrolling through a large customer table should feel smooth. Codes must still show as users read them: zero-padded to ten digits, and any odd stored value shown just as it is today.

Today the customer keyset list builds each row's texts from a QSqlQuery. Every column goes through Sql::text(q.value(...)). Then the first and last columns (the national codes) go through CustomerStore::codeText on the raw value, which per the comment does a pattern match to restore the leading zeros that the number column drops. All of this runs for every row read, and it is probably the cost I feel while scrolling. KeysetList is gaining a path that reads rows straight from a SqliteStatement when a rowTexts callback is set. So I switch the customer list from texts to rowTexts, and read each column with row.text(first + f).

For the codes, I no longer feed a QVariant to codeText, and I want to skip the pattern match for the common case. A small shownCode helper handles the cheap paths. Text of size 10 or more is returned as it is. Text that is all ASCII digits and not empty gets right-justified to 10 with '0'. Anything else, including empty text, falls back to CustomerStore::codeText, so unusual values keep their current display. The last column is still only touched when it is not empty. A test should check that a short numeric code such as 123 shows as 0000000123, that a ten-digit code is unchanged, and that a non-digit code comes out the same as codeText would give.